Reading a stdio MCP server's output is wasteful today. Each line is pulled in through a growable string buffer that is searched for the newline and then has its front erased after every message. A line longer than the limit is only refused once the whole limit's worth of bytes has piled up, and a large message leaves a large buffer behind or gets copied on its way to the JSON reader. I want stdio reading to do less copying, to hand out lines that are already buffered without reading the pipe again, and to give memory back promptly. Oversized lines should still be refused under the same bound that the other transports use.

Right now receive() calls async_read_until on a dynamic_buffer over rbuf_, bounded by a local kMaxLine of 128 MiB. It maps not_found to a "size limit" ProtocolError. A Consume guard then erases the first n bytes of rbuf_ and shrinks the buffer once it passes kKeptBuffer. Every message costs an erase from the front of a std::string, and the JSON parser cannot read in place, because a std::string has no guaranteed slack past the line for padding. The SSE parser is getting a realloc-backed EventData with support::JSON_PADDING room for the same reason, and parse_message gains a `padded` flag, so stdio should follow suit.

I'll add a LineBuffer in this detail header. It holds a raw realloc'd buffer, so a large buffer can grow by remapping its pages rather than by copy-and-clear. It tracks begin_, readable_ and a scanned_ cursor, which keeps the newline search from rescanning bytes already checked. next_line() hands out lines that are already buffered before any new read. prepare(want) returns space for one read_some of up to kReadSize (64 KiB, roughly what a pipe holds). It throws ProtocolError once the unfinished line reaches the bound, frees that memory at once, and sets skipping_ so the rest of the refused line is dropped as it arrives rather than stored. Every returned line is followed by JSON_PADDING bytes, so stdio_message gets a `padded` parameter, defaulting to false, to pass that through. kMaxLine becomes the shared MAX_MESSAGE_SIZE. The class is non-copyable because it owns a raw pointer, and it frees that pointer in its destructor.

The edge cases are many lines arriving in one read, a line split across reads, a line of exactly max_line bytes including its "\n", and what follows a refused line. Tests should pin these down: exact boundary acceptance, the throw one byte past the bound, and that capacity() drops after a large or refused line. They should also check that the next good line after a refused one parses, and that the bytes past each line stay readable as padding.